The LAN tests can drive the program through its automation channel, but they cannot observe or use the main window's message list. A state dump says nothing about how many rows the list holds, which rows are scrolled into view, or what image and preview height each row has. Nor is there any way to open a message the way a user does, by double-clicking its row. So we cannot check end to end that arriving messages show at the bottom and that opening one brings up the read window and marks the row read. Please make the list, and the open chat windows, observable and drivable through the channel.

Today stateDump reports the member rows and the tray tooltip text, and execute handles commands such as writing into a chat frame and pressing send, or "select". Nothing reaches the report control that makes up the main window's message list, and nothing reports the chat write windows. A test that sends forty messages therefore has no way to learn how many rows host 1's list holds or whether the newest row is in view. It also cannot trigger a read.

For the dump I want one "list N visible FIRST LAST" line, then one "item" line per row giving the first column's text, the image index and the preview height. I can get the row count from itemCount(). The visible range comes from firstVisible() and rowsThatFit(first, false, false), with LAST being first plus fit minus one. Each row's values come from getItem with subItem 0. To find the main window in the dump I walk QApplication::topLevelWidgets() and dynamic_cast to CMainFrame, skipping any frame without a reportView. That keeps the dump independent of m_frame, though execute still uses m_frame. For windows, I iterate table.chatWriteSlots and print each frame's windowTitle, converted with platform::fromQString and escaped. That lets a test wait for a title such as "window host2".

For "open ROW", I could call the view's open-item handler directly, but that would skip the real input path, which is the thing worth testing. So I synthesise genuine mouse events on the control. The events are a press, a release, a double-click and then another release, matching the order Qt delivers for a real double-click. To aim them I need a point inside the row. I call ensureVisible(row, false) first, then scan y from rowArea().top() up to its bottom at x = left + 40. At each point I ask hitTest until it reports that row. That avoids hardcoding row heights, which matters because unread rows carry a taller preview. If the row is out of range, or no reportView exists, the command does nothing. If the scan never hits the row, no event is sent.

Elsewhere, the channel's header comment gains the "open ROW" line. The Host helper and its per-host setup move out of the chat-windows test into a shared DrivenHost and ChatLanTest in the LAN helper header, so a second test can reuse them.

The new test starts two hosts and has host 2 send 40 two-line messages, which gives 42 rows once the two joins are counted. It then pins down several things. The list count reaches 42, first is greater than 0, and last is 41. The last item starts with "host2  " and shows "|-1|30", meaning unread with no image and a 30-pixel preview. After "open 41", a "window host2" line appears. The item changes to "|4|0", the read image with no preview. The member row for host 2 ends in "|0", with "message 39" in its text.